The port-selection window mixes Portuguese and English identifiers and reaches into the installation window to stop the main window's polling timer whenever that window is open during a restart. That coupling and the mixed naming make the code harder to follow and to change. I want the port-selection code to use the same English naming as the rest of the supervisor, including the shared callbacks it relies on, with the program-wide callbacks kept together rather than scattered. Restarting the main window should no longer depend on the installation window. What the operator sees must not change.

Today, pressing OK in the port window works through several checks. It refuses while an exchange is running (RecusaDuranteTroca). It asks through the free global ConfirmaRegistrosPendentes whether the operator wants to go on while records still wait in memory, or stay as he is. It writes the config. On failure it shows PortaNaoAlterada. On success it calls ReiniciaJanelaPrincipal, which rebuilds the main window while keeping LoggingActive, CycleStatus and Label6. That function also stops main.Timer1 when Form7::loaded(), which is why this file includes the installation window's header. The surrounding code is moving to English names: Exchange and ExchangeOutcome, available(), and ReadConfig. The optional callbacks are moving into a single Hooks object, so this file has to follow along.

I rename ReiniciaJanelaPrincipal to RestartMainWindow and PortaNaoAlterada to PortUnchangedText. The refusal call becomes RefuseWhileExchanging. The question now goes through Hooks.ConfirmPendingRecords with PendingNext::PortChange. I leave GravaConfig and the message texts alone. I also drop the Form7 check and its include. Polling should not be held by one window reaching into another's timer. Exchange::available() already consults PollingHeld, so the installation window's hold probably lives there and survives the restart without this special case. I still need to confirm that the rebuilt main window honours PollingHeld on its first ticks, because otherwise polling would resume under the open installation window.

The tests have to follow the renames. That covers PortUnchangedText(1) in the failed-write case and the Hooks assignments in the pending-records and restart tests. The restart test that opens the installation window over the restart is the one that matters for the dropped timer stop. It should confirm that records and running cycles survive and that nothing is polled while Form7 stays open. The "OK waits for the running exchange" test should keep showing the busy message and leave the config file untouched.